Two copies of the app that update the same install folder at once can both download and stage, and the new build is brought in twice. An update that was killed can leave its work folder beside the app, and it is only cleared when work happens beside the app rather than in the temporary directory. The app's own folder is never checked for other users' write access, whether through its mode, its group or an ACL. I want one update per folder at a time, leftovers always cleared, and an app folder others can write in refused with "move first".

Today `stage` refuses with `text::moveFirst` only when `isOnlyOurs (parent)` fails, that is, when someone else can write in the folder the app lies in. The app's own folder passes as long as `isWritable` holds. A folder in it owned by someone else could then block removal of the previous copy, and files planted there end up in what gets swapped. So I want the same `isOnlyOurs` check on `installation.folder`. In the tests, the existing ACL test becomes a loop over both folders. A new test covers mode 0777 and mode 0775 with a group other than the user's own. That group case can only run when `testkit::canSwitchUsers()` allows the chown. After each case the folder has to be put back, with a plain ACL or 0755 and the user's own group, so that `expectNothingChanged` compares like with like.

The larger gap is that nothing coordinates two `stage` calls on one folder. Each makes its own `WorkFolder`, downloads, compares the image's build against `HollinUpdate::build (installation)`, and stages. The second caller's `installation` was read before the first swapped, so both think 13 is newer than 12. I plan a per-folder lock, `UpdateLock::take`, probably an exclusive flock on the install folder's descriptor. It waits and gives up when `source.abandon` is set. After taking it, `stage` reads the bundle on disk again and also requires the image to be newer than that installed build. A waiter that gets in after a swap then answers `text::nothingNewer` without staging again.

The lock cannot end with `stage`, because the swap happens later in a helper after the app quits. So `Staged` carries the lock, `install` passes its descriptor to `startSwapHelper`, and spawn keeps it open in the helper. The helper holds it until `waitForWritersToEnd` has passed and the swap is done. Otherwise a second update could start in the gap between the app exiting and the folders swapping. Abandoning while waiting has to return `text::downloadDidNotFinish` right away. A lock that fails for any other reason returns `text::folderWillNotLet`.

The work folder has to be made only after the lock is held, since two `WorkFolder`s beside the app would share the one name `.N-5.work`. Once only the lock holder makes one, a leftover with that name can only be from a killed update. I'll have `WorkFolder` remove it every time, even when it works in the temporary directory. Before, that removal happened only on the fallback path, so a stale one lingered whenever TMPDIR passed.

The concurrency test needs a download slow enough for the second stage to start meanwhile. I publish an archive with a quarter megabyte of random bytes, which don't compress away, and fetch it through what is probably the test server's `/trickle/` route. I wait for a progress callback above zero, then start the second thread. After the first returns "staged", the second must not have ended. A third call with `quitting` already set must come back with `downloadDidNotFinish` at once. Then I run `swapFolders (plan)` by hand as the helper's part. Clearing `first` drops the `Staged` and with it the lock. The second thread must then return `nothingNewer`, build 13 must be installed, and only `N-5` may remain in `Apps`.

Each run also plants a stale `.N-5.work/update.tar.xz` and runs twice, once with TMPDIR set to a sticky shared folder beside `Apps` that fails `isOnlyOurs`, and once with the user's own temporary folder. Both must end with that folder empty. The installation is reset to build 12 between cases. In the swap tests, a check that the lock stays held after the app's copy is reset pins down the helper's hold.